Checking a level's camera, and especially searching for a camera placement, is slower than it should be. Every projected point rebuilds the game's perspective and view matrices from scratch, even though a placement projects many points with the same camera and the same couple of screen shapes. I want the fit check and the misfit report to run noticeably faster. Their verdicts, messages and projected coordinates must stay exactly as they are now, because the tool is supposed to reproduce the game's own maths and existing levels must not change their verdict.

Today `projectPoint` does all of its work on every call. It builds a perspective matrix from `FieldOfView`, the aspect, `NearPlane` and `FarPlane`. It builds a look-at matrix from the camera's eye, centre and up. Then it multiplies the eye-relative point through the view and then the projection, and divides by w, with a tiny fallback when w is zero. Both `fits` and `cameraMisfit` loop over `CheckedAspects` and then over every point, calling `projectPoint` each time. So a check of N points rebuilds both matrices 2N times, although only two distinct pairs are ever needed. The camera search calls `fits` over and over, so matrix setup ends up as much of the running time.

I plan to split projection into a small object that holds the eye, the projection matrix and the view matrix for one camera at one aspect. Calling it with a point does only the two matrix-vector products and the divide. `fits` and `cameraMisfit` build one per aspect, outside the point loop. I could instead thread precomputed matrices through as extra parameters, but an object keeps the multiply code in one place and keeps the call sites readable. `projectPoint` keeps its signature and becomes a one-line wrapper around a fresh projector, because other code probably still calls it for single points and should not have to change.

The projection matrix depends only on the aspect, and only the two checked aspects matter in the hot paths. I therefore compute those two once, in a function-local static built on first use, and copy the right one into each projector. The lookup compares the aspect for exact equality with `CheckedAspects[0]` and `[1]`. That comparison holds because the callers pass values taken straight from that same array. Any other aspect, for example from an outside caller of `projectPoint`, falls back to calling `perspectiveMatrixf` directly, so nothing depends on the cache matching. The copy uses 16 floats, which assumes `Mat4f` is a plain array of 16. I should confirm that where it is declared. The static sizes itself with `std::size`, so the file needs `<iterator>`.

Results must not drift by even an ulp, since a point near a margin could flip a verdict. I keep the same arithmetic in the same order: subtract the eye, accumulate the view product, then the projection product, take depth from the negated eye-space z, and keep the same w fallback. The matrices come from the same functions with the same arguments, so the outputs should be bit-identical. Building the projector once per aspect also keeps the early returns intact. `fits` still stops at the first failing point, and `cameraMisfit` still reports the first offending point and aspect in the same order, because the outer loop still runs over aspects and the inner loop over points. The tilt check in `cameraMisfit` still runs before any projection.

The loops over aspects now need braces, since each one declares the projector before its inner loop. Otherwise the checks and the message formatting stay as they are.

A test should compare `projectPoint` against a reference of the old per-call computation for several cameras and points. It should cover both checked aspects, which take the cached path, and at least one other aspect, which takes the direct path, and require exact equality of x, y and depth. It should also run `fits` and `cameraMisfit` on a set of passing and failing layouts, including a point sitting right at a margin, and check that the booleans and message strings are unchanged.